Some AVI files are reported with the wrong number of frames, and their frames are numbered wrongly. One case is a clip recorded at 25 frames a second but written with a 30 fps header. A 30-frame clip of that kind shows up as 36 frames. Another case is a stream whose time base is finer than its frames. These AVIs repeat a frame by writing an empty chunk. The container's length counts those chunks, but its index leaves them out. Analysts step through such clips frame by frame, so the frame count and the frame-to-time mapping need to match the frames the file actually holds, including when the frames are not evenly spaced.

Today HasCompleteIndex only trusts the demuxer's index when the entry count equals nb_frames exactly. IndexedPacketsInFile then counts the indexed packets whose data lies inside the file. If the file is cut off, it subtracts the reorder depth, which is the larger of has_b_frames and video_delay. In an AVI with empty repeat chunks, nb_frames includes the empty chunks but the index does not, so the counts never match. The code then falls back to nb_frames, which yields the inflated count, 36 where 30 are expected. Frame numbers are also derived as ts0 plus n frame durations, and that is wrong once frames are not evenly spaced.

For completeness I keep the exact-match case. When there are fewer entries than nb_frames, I accept the index as complete if its last timestamp plus the longest step between neighbouring entries reaches start_time plus duration. So the index must run to the end of the stream. A missing duration, no entries, or more entries than nb_frames all mean the index is not complete. Measuring with the longest gap rather than one frame duration tolerates a final repeated frame. I treat a missing start_time as 0.

Returning only a count is not enough, because the source needs to know where each frame sits in time. So the clip returns the timestamps themselves, sorted, since index order is decoding order and B-frames reorder it. When the file is cut off, I drop as many of the latest timestamps as the reorder depth, clamped so the size never goes below zero. This replaces the old count subtraction. An empty vector replaces the old -1 as "no complete index".

The video source needs matching changes. It keeps the timestamps and maps frame n to the entry at n plus the position of frame 0. Outside the list it extrapolates in frame durations. In reverse, it finds the nearest timestamp to place a decoded frame. The header comment and the signature change with it. Tests should pin the frame count and per-frame identity for three AVIs: 25 fps content written at 30 fps, the same with MPEG-4 B-frames, and MPEG-4 with a 1:60 encoder time base. The existing cut-off-file tests should still give exact counts. Clip fixtures shared between parallel test processes are written under a per-process name and renamed into place, so they are never read half-written.